When a System function call such as ABS is translated, its result's value range is always taken as 0 to 2147483647, whatever the argument's type. ABS of a byte or a 16-bit integer is therefore treated as possibly huge. That defeats range-based decisions later, such as choosing narrower types or dropping needless checks. ABS's upper bound should follow what the argument's type can actually hold. PEEK's result should keep its 0 to 255 range.

Right now `RuntimeValue` walks a small fixed table keyed on the prefix of the translated C text. For `_ABS(` it sets `kTypeLong` with the range [0, 2147483647]. For `_PEEK(` it sets `kTypeWord` with [0, 255]. The ABS range is a constant, so the argument's type never narrows it. The fix needs the argument records, so I will pass `arguments_` in from `ParseCallOperand`. For ABS with exactly one argument, I build a throwaway `Operand` carrying that argument's type. I then run it through `Describe` to get the type's low and high. The result's high is the larger of `-low` and `high`, capped at 2147483647. The type stays long, since the C routine still returns a long.

A table can't express a bound that depends on the argument, so I replace it with an if/else. PEEK stays as it was. If ABS doesn't get exactly one argument, I leave the call as the catalog typed it, which is probably rare. The cap also covers a 32-bit signed minimum, whose negation exceeds the maximum. I assume `Describe` reads only `type` from a default operand and returns full-range bounds; that still needs a look. Tests should check that ABS of a byte or 16-bit argument gets high equal to its type's magnitude, that ABS of a long stays capped, and that PEEK still gives 255.